A decoded handle that is refused, whether it was never decoded or has already been released, must be rejected by the scaling calls (MirxTEDS_GetScale, MirxTEDS_ScaleValue, MirxTEDS_ScaleArray) exactly as the header documents. Today the refused-handle check covers only the property reads, so a scaling call that wrote to outputs or leaked text would go unnoticed.

Right now expectTedsRefused runs the property reads against a refused handle and checks that the variants stay VT_EMPTY and the status becomes -1, then frees the handle. It never calls the three scaling exports. For a bad handle the header promises this: GetScale returns 0 and releases every text, ScaleValue returns 0, releases `reason` and leaves `result` alone, and ScaleArray returns 0 and leaves `results` alone. I am adding to the same helper rather than writing a separate test, so every refusal case that already goes through it also covers scaling.

I fill the kind and four doubles with -1 and start a text as "old". Each call must return 0, all the numbers must still read -1, and the text must end up null. I pass `given` as 0 so no channel values count. ScaleArray gets a single value that is both input and output, since the header allows the same array. GetScale can probably reuse the helper's existing name and unit strings for its unit outputs.